Version 2 of the frame code splits the old literal code range so that its upper half now holds back-reference match codes. The decode-cost model still reads all of that range as literals, so it mis-parses rows and misjudges cycles. It must follow the new format so encoded frames still decode within the row cycle budget.

Right now `rowsOf` treats every code from 0x40 below 0x80 as a literal. It charges `LITERAL_CODE_CYCLES` plus `LITERAL_BYTE_CYCLES` times `n`, where `n` is probably the six-bit count worked out earlier, and it skips `n` bytes of body. With the new code version, 0x40–0x5F stay literals, but their count is only five bits, `(c & 0x1F) + 1`. Codes 0x60–0x7F are matches that make `(c & 0x1F) + 4` bytes but take up only two bytes past the code byte in the record. If I keep the old branch, a match code's cycles are costed as a literal and `at` moves by the wrong amount. Every code after it in the record then parses out of step, and the budget check is meaningless.

I split the branch at 0x60 and give each half its own count, instead of reusing `n`, since `n` no longer fits either half. For matches I charge the new `MATCH_CODE_CYCLES` and `MATCH_BYTE_CYCLES`. The high fixed cost probably reflects the decoder's out-of-line copy routine. Other code that reads these bytes, such as the encoder and the version check, probably needs a look. A test should pin down three things: a row holding a match code gets its cycles from the match constants, the codes that follow it parse in step, and a 32-byte literal at 0x5F is counted correctly.